Script-function calls made from numeric forms can now keep their parameters in a call frame instead of registering them. The test harness that runs a script on each interpreter path does not show whether that happened. Tests need to see how many calls kept their frames, so they can check that the shortcut is really taken.

Today the harness's RunOnPath fills a PathRun with the error, the error line, the variable dump and two of the evaluator's counters: NumericRuns and CallingRuns. It also records how often the pacer was looked at. The evaluator now counts calls that finished with their parameters still unregistered in the frame, and exposes that count as FrameCalls. The harness never reads it, so a test cannot tell a frame call from a fallback to registration. Both give the same variables and errors, so an ordinary comparison would pass either way. I am adding a frameCalls field next to the other counters, reading it in the same place, and updating the struct's comment.

A test should pin down two things. First, a simple numeric function with number parameters gives a nonzero frameCalls. Second, a body that does something else first, and so settles the frame by registering the parameters, is not counted. In both cases the results must match the path without frames. The counter is probably zero whenever the frame path is never taken, but that is worth confirming.